A client made with TLS verifies the server against whichever CA folder the process loaded most recently. When a second client is made with a different folder, the first client's later logins and relogins silently switch to the new certificates. Each TLS client should verify against the CA certificates of the folder it was made with, regardless of what other clients load before or after it.

Today `make_client` calls `load_trusted_ca_folder(ca_folder)` when `ssl` is set. That call changes trust for the whole process. If it fails, the function returns nullptr; otherwise it builds a `KvrGatewayClient(ssl)` with no record of which folder it asked for. So trust is shared state, and the last loader decides what every session verifies against. Calling the global loader and also keeping a copy would not help, because the global call still overwrites what other clients rely on.

My plan is to load a trust object of the client's own with `load_trust`, keep the same nullptr-on-failure behaviour, and attach the object through `ClientAccess::UseTrust`. That puts it in the session state, so discovery logins and relogins pass it down to the connection and `tls_connect`. A non-TLS client gets no trust. A null trust still falls back to the last loaded certificates, so other callers keep working.

The C# login path needs the same treatment: it replaces the client's trust when its folder differs from the one already held. `tls_close` also has to drop the kept session, so that the next handshake is not a resumption that skips verification against the current trust.

Tests should cover these cases:
- Two clients with different folders each keep verifying against their own folder.
- A folder that fails to load still yields nullptr.
- A later login with a new folder takes effect.